When text in the source edit area changes, the status bar's file-size pane does not show the new size. It should recount the characters after each edit, so the pane always matches what the user has typed.

In the test for enabled buttons, typing "typed" into the source edit marks the source document as modified. After that, the menu items for save, close and copy-all become enabled. What does not happen is the file-size pane (pane index 3) following the edit. That pane is computed when the status area is set, and probably never again. So once the source is the active status area, a later EM_REPLACESEL leaves a stale count. The fix is probably to hook the size refresh into the same change notification that already marks the document modified. Recounting only on save or on switching areas would not be enough.

The test should pin this down. First it calls SetStatusArea(EditArea::kSource) and expects FileSizePaneText(5). Then it appends " more" and expects FileSizePaneText(10). That confirms the count follows each edit. I still need to check that the refresh only updates the pane when the edited area is the one currently shown in the status bar.